Package entry names that hold bytes outside code page 936 are read as U+FFFD. Two different stored names can therefore read as the same text. A repack of such a package fails with a file operation error instead of keeping the name. Names should come through a read and a rewrite byte for byte, and a repack should succeed.

Right now Cp936ToUtf16 turns any byte sequence that is not code page 936 into U+FFFD, and decoding goes on after it. Utf16ToCp936 then refuses U+FFFD, because it has no code page 936 form. An entry named "bad\xFFname.txt" is readable, but writing it back fails. The repack tests pin that as a failure case: kFileOperationError, and "file operation error" from the CLI. The conversion in the host layer is the real cause. Special-casing names in the repacker would not fix it, since any other code that converts those names would still lose the bytes.

I'm changing the conversion so each undecodable byte is kept as the lone surrogate U+DC00 + byte, and it converts back to that same byte. Escapes that would not read back as themselves have no form. Examples are a lead byte followed by a valid trail, or 0x80, which is the euro sign. The decoder also uses a fixed table of assigned pairs, so every host reads the same text. Once that works, the "name without a code page 936 form" failure cases in both repack test files no longer hold, so they go. The host encoding tests should cover three things: round trips over every lead byte with every trail byte (and with no trail byte), distinct texts for distinct bytes, and refusal of escapes that would not read back.